The regression tests for the logger window have some rough edges. When unexpected errors are recorded, a failure names only the first one. An `if` around a single assertion macro can draw a dangling-else warning from the compiler. The check that a refused test measurement gives the window back no longer belongs in this store-regression group. Tidy these so failures are fully informative and the build stays warning-free.

In the copy-or-test loop, the check on `rig.ops.errors` is `EXPECT_TRUE(...empty())` with `front()` streamed as the message. The message is only built when the assertion fails, so it is not a crash risk. But it reports just the first error, and if several pile up the rest are hidden. I'll switch to `EXPECT_EQ` against an empty `std::vector<std::string>`, so gtest prints the whole vector on failure and the intent reads directly. The braced initializer has to sit inside the macro arguments without confusing the preprocessor, and `std::vector<std::string>{}` works there. Right below, `if (std::string_view(button) == "bAllData")` guards a bare `EXPECT_EQ`. gtest assertions expand to an if/else, so this is the classic dangling-else pattern that compilers warn about. Adding braces removes that ambiguity without changing which buttons check `CopySession::Outcome::Complete`.

The `ARefusedTestMeasurementGivesTheWindowBack` case, the status-250 reply to `StartTest`, sits in `StoreRegression` even though it is about the test measurement rather than storing or copying. I'll take it out of this fixture. Whether it is covered elsewhere or re-homed in another file still needs a look, so that the status-250 path keeps a test pinning down a hidden progress bar, re-enabled controls and exactly one reported error.